The catalogue maker silently overwrites whatever is already at the target name. With a folder argument it replaces small.klt, large.klt and huge.klt there, and with a file argument it replaces that file. Any of those could be a user's real catalogue. The tool should refuse any name that is already taken, including a dangling link, and write nothing at all. It should report why on stderr and exit 1. It should also not create a deep chain of folders from a mistyped path.

At the moment, when main gets a single argument it builds a QDir and runs mkpath on it if it does not exist. It then calls make three times. Inside MakeCatalogue, an existing path goes through dao::Workspace::deleteDatabaseFiles before CreateCatalogus runs, so a real catalogue is simply wiped. mkpath also creates every missing ancestor, which means a typo turns into a new folder tree. If mkpath fails, the only response is usage(), even though the call itself was valid.

I want the whole set checked before anything is written. Checking one file at a time and stopping at the first taken name would leave small.klt written and large.klt refused. So a helper, ReadyCatalogueFolder, looks at every member of kDefaultSet and only makes the folder itself when its parent already exists. Main prints the refusal and returns 1. MakeCatalogue also refuses on its own, using lstat so that a link to nothing counts as taken, because the database would otherwise be created where the link points. A file that appears after the check is still refused, because CreateNewCatalogus won't replace it. The header comment and the usage text need to describe the exit codes. Tests should cover an existing file, an existing folder and a dangling link, checking that the message is right and that the folder state is exactly unchanged.